Scripts can only use maps today. The store has no lists, stacks, queues, grids or priority queues, so the rest of the ds_* family is missing: ds_exists, ds_set_precision, the create, destroy, copy, read and write built-ins for every kind, the grid region and disk operations, and sorting and shuffling. Every game that uses these fails. Maps also keep keys in a flat array, so lookups get slower as a map grows and the find-first and find-next walk has no defined order. The whole family is needed, registered in its fixed order, and grid access must respect release mode.

The store holds maps only. A CDS_Map keeps a growable array of key/value pairs and finds a key with FindIndex, a linear scan that uses DS_KeysEqual. Add refuses a key that is already present, and Replace stores a value without saying whether the key was there. The header says the other kinds and the ds_* built-ins come later. That point has come: the other kinds and their built-ins have to be added, and maps have to support the full set of map built-ins.

For maps I am switching the pairs to the CHash table from Platform/Hash.h, with a bucket count chosen at creation (256 by default). A linear array would keep Find at O(n). It would also make iteration plain insertion order, but the intended order is buckets in index order with insertion order inside each bucket, so FindFirst, FindNext and FindPrevious have to walk nodes. The key hash is CRC-32 over the value's bytes by kind, with no final inversion. Replace now returns whether the key existed, and Set can return the old value. DS_KeysEqual gives way to one comparison, RValue_Compare, which returns -1, 0 or 1 using the store's precision. It is not an order: numbers within epsilon compare equal, and many pairs give 1 both ways. Every sort in lists, grids and priority queues therefore has to survive any answer, and that is a constraint I am writing into the header.

Ownership is the subtle part. A value stored as an owned map or list carries a mark bit in its kind word (bit 31 for a map, bit 30 for a list). Because indices are reused after a destroy, a mark alone could later destroy an unrelated structure. So the flags word holds the slot's generation, which grows every time a structure is stored in that slot, and a mismatch means the mark is stale. Clear destroys what the values own, while Delete leaves owned structures alive. Clearing collects the owned structures into a work list instead of destroying them recursively. That probably keeps nested ownership and the lock re-entrancy manageable. Copying a value out for a script drops the marks. Freeing everything goes maps first, with what they own, then lists, then the rest.

There are edge cases for each kind. A grid is refused above 1<<28 cells, so create returns -1 and SetSize and Resize leave the grid unchanged. A queue can have a capacity of 0 after a clear while its block stays allocated, so the allocated count is tracked separately. DeleteBest on an empty priority queue gives the number 0. DS_ReadValue has to fail cleanly when the stream ends inside a record or when a count cannot fit in the bytes left, and there are current, older and legacy read modes. A grid operation treats a value as a string only when its kind word is exactly 1.

Outside the header, Runner_SetReleaseMode has to call DS_SetGridAccessChecks so that ds_grid_get and ds_grid_set bind the right form. Both forms keep the bounds test, and release mode drops only the console line. The math family also gains the random built-ins, and shuffling here probably relies on the same generator. F_DsMapAdd gives compiled code a direct path, and it treats an index that names no map as fatal.

Tests should pin the registration order and count (126: the 130 names less the four secure map names), flag 1 on every entry, and the non-fatal "Data structure with index does not exist." message. They should also cover index reuse together with a stale ownership mark, map iteration order, precision-based equality, the grid size refusal, the empty priority-queue result, and read/write round trips for each kind.